The restriction graph and gel windows each keep their own copy of the white-to-blue header band style. That copy can drift from the other copy and from other windows. The header look should come from one shared place, so every window's title band matches and is changed once.

Right now TForm18::buildWindow styles its Cabecera label with a file-local kHeaderSheet. That sheet is a horizontal gradient from white to rgb(153,204,255) with 4px padding. The gel window TForm20 declares an identical string in its own anonymous namespace. Two hand-kept copies invite drift. The platform layer already supplies styleWidget and pixelFont, so it is the natural home for a shared header-band sheet. I'm adding a platform::headerBandSheet() function there and calling it from both forms, dropping both local constants. I'm not hoisting the constant into a shared header, because a function keeps the styling choice behind the platform interface like its neighbours do.

The font sizes stay per window, 29 for the graph header and 27 for the gel one. The new function should return the same sheet text so nothing looks different. Other windows with a Cabecera probably carry the same string and still need a look. For tests, the window-looks screenshot test is a reasonable place to confirm the headers render unchanged on common screens. That test is also gaining a capture of the drawing window (Form41), whose RichEdit1 gets a height cap.